When another sync root shares a folder's file system, the cleanup that runs before the folder is served does nothing at all. Rows of files that went, and rows of files that have their own bits back whole, then stay in the facts database forever on such disks. The rows cannot simply be dropped when this folder's walk misses them, because they may belong to the other root. What is wanted: on a shared disk, a row unseen by any walk goes only once no walk has seen it for a week. A row whose file is back whole in this folder goes at once. Alone on its disk, a folder keeps today's behaviour.

Today forget_facts_of_gone_files returns early whenever shares_its_file_system says another registered root may hold files on the same device. On a shared device nothing is ever forgotten, not even rows of files inside this folder whose whole bits are back, which plainly are this folder's to judge. When the folder is alone on its device, the function walks it. It collects into alive the kept inodes whose files are not whole with their own bits, then calls forget_row for every kept inode not in alive. That single set mixes two cases: files gone from the walk, and files that came back whole.

The real difficulty is rows the walk did not see. On a shared disk they may belong to the other root, so this walk alone cannot condemn them. A timestamp gives the answer: each walk marks the rows it saw, and a row that no walk has marked for a while belongs to a file that went, since each folder is walked at every connection. I will call the column seen and store it in epoch seconds from SQLite's strftime('%s','now'). Adding it means extending the migration list kIdentityColumns with an ALTER TABLE and an UPDATE. The UPDATE gives existing rows the current time, so upgrading does not instantly make every old row look stale. keep_facts also has to write seen on every INSERT OR REPLACE, so a freshly kept row counts as seen now. The threshold is a week, kUnseenFor, which matches what the header comment will promise.

The walk now sorts kept inodes into two sets: bits_back for files whole with their own bits, and alive for the rest. The bits_back rows go at once through forget_row under lock_records, as before, and come out of kept. This holds on a shared disk too, because the walk found these files in this folder. The remaining kept inodes go to a new helper, settle_rows_after_walk. Inside one BEGIN IMMEDIATE transaction it stamps seen on the alive rows. It deletes the unseen rows unconditionally when the folder is alone. Otherwise it deletes them only if seen is NULL or older than now minus kUnseenFor. Every drop attempt bumps g_row_versions for the stripe, as I expect forget_row does, so later readers notice. A failed step is reported through failed_step and rolled back, and a failed commit is reported. The helper takes s.mu and resets t_row.hold, the way the other store accessors do.

I considered keeping the early return and only tracking seen. That would leave bits_back rows stuck on shared disks for no reason. I also considered asking the other roots directly, but they are looked at only through their parent folders, and walking them here is out of scope. The timestamp approach needs no knowledge of which root owns a row.

There are a few edge cases. kept is read before the walk, so a row kept meanwhile is not touched, and its seen value is fresh anyway. A walk cut short still fails before any settling, so nothing is taken for gone and nothing is stamped. If this folder's walk misses a row but another root's walk stamps it later, the row survives, which is the whole point. The seen IS NULL clause covers rows written by anything that skips the column. The header comment for forget_facts_of_gone_files needs rewording to describe the new shared-disk behaviour.

A test should register a second root on the same disk, place a file, unlink it, and run forget_facts_of_gone_files. The row must still be there. It should then push seen back eight days directly in the database, run the function again, and check that the row is gone.